When txd-depth-fix walks a folder, it is meant to leave backup files alone and repair everything else. The rule that decides what counts as a backup needs to be exact. A file named only ".BAK", with no stem before the extension and in upper case, is a backup and must be skipped and left out of the totals. A file such as "speak", whose name merely ends in the letters "bak", is not a backup and must be repaired like any other archive. The folder tests should cover both cases so the rule stays exact.

The folder tests build a tree from `game_tree()` and check three things: the per-file "Patching ... patched N textures" lines, the files that end up repaired, and the totals line printed by `--totals`. The tree already has ".b", which starts with a dot but is neither "." nor "..", and "a.img.bak", a backup holding a broken archive that must stay broken. Nothing in the tree yet covers the two edge cases of recognising a backup by name: a name made of the extension alone, and a name that ends in the same letters without the dot.

Both cases go wrong easily. If the walker asks a path library for the extension, a name like ".BAK" is probably treated as a stem with no extension, so it would be scanned and repaired as if it were a normal file. If the walker instead checks whether the name ends in "bak" without requiring the dot, "speak" would be skipped even though it is a real archive. The comparison also has to ignore case, because the tree already mixes "B.img" and "z.TXD". I still need to look at how the walker decides this, but the test data should cover both cases whichever way it is written.

I add ".BAK" with the broken archive as both its starting and expected content, so any write to it shows up as a failure. I add "speak" holding an archive with a distinct inner name, "k.txd", so its output line is easy to spot and cannot be confused with another entry. This follows the existing convention of one archive per line of expected output, rather than a separate test case for each edge. Keeping both in the shared tree means every folder case that walks the root folder checks them, including `--totals` and the dry run.

The expected output follows from this. "speak" is patched, and its line, "@/speak: Patching k.txd patched 2 textures", sorts after the "m" entries and before "z.TXD", so it goes at the head of `tree_tail`. That keeps it in the right place both in the cases that insert `m_img_line` and in the quiet ones that leave it out. ".BAK" prints nothing. The totals line in DryRunQuietTotals becomes "20 textures to repair in 10 of 11 files", two more textures and one more file. This pins down that ".BAK" is not counted as a file at all, not merely counted and left alone.

The lists of repaired files need "speak" after ".b", both in `tree_repaired` and in the BackupsBesideAnOldOne case. In that case "speak" must appear in both of its lists, so it is repaired and also gets a backup made. That checks that the backup step treats it as an ordinary file. The only error in that case is still the one for "a.img.bak", so ".BAK" must not trigger a "no backup made" message either. The FileAndFolderOperands case and the symlink case on non-Windows don't cover the root folder, so they need no change.

If the walker already gets both cases right, these tests just lock the behaviour in. If not, the walker's backup check needs a fix: match a dot followed by "bak" at the end of the name, ignoring case, and treat a name that is only ".bak" as a match. What the tests must pin down is that ".BAK" stays byte-for-byte unchanged and uncounted, while "speak" is patched, backed up under `-b`, and included in the totals.